Loading a Touchstone measurement file has three problems. A one-port file whose rows are written with single blanks, such as "100 0.5 0", is refused even though it is a valid S11 row. That refusal should apply only to files named as two-port (.s2p, in any case). A file that holds zero bytes, as a cut-short save leaves, fails with a puzzling parse message instead of saying so. A load also passes over two things in silence: channels showing a parameter the file lacks are left untouched, and plan points outside the file's frequencies are extrapolated. The user should be told of both.

Today `ReadTouchstoneLines` always builds its scanner with `ShortLines::TabsUnlessFourBlankItems`. Under that mode, a data line with no tab that splits at single blanks into three items or fewer is treated as one item with no values, and it fails. That guard exists for two-port rows, which carry four value pairs. A short line in such a file is more likely a mangled row than a real one. The guard is wrong for a one-port file, though: there, "100 0.5 0" is exactly an S11 row, and we refuse it.

The scanner's option gets renamed to `TwoPortFile`, with `Loose` as the alternative. I choose between them by the path's extension, using a small case-insensitive ".s2p" test. I could sniff the content instead, for example by counting values on the first row. But the short line is the very case that is ambiguous, and the file's name is the only independent claim about its port count. Every other extension, including .s1p, reads loosely. Two blanks between items, as our own writer uses for an S11-only file, and tab-separated lines still read as before even under the two-port mode.

For zero bytes, I wrap the call to `ReadTouchstoneLines` in a lambda. It catches the `RuntimeError` and rethrows it with the same number and source, but with its description passed through `TouchstoneTextFailure(text, …)`. That function names the zero bytes the way other files' readers do. It leaves the description alone when the first line looks like UTF-16, because every other byte there is zero and that case has its own refusal. The `IsUtf16Line` helper moves up in the text module so both callers can use it. The outer catch still feeds `TouchstoneLoadFailure`, so the dialog's wording keeps its frame.

For the notes, the channel loop already decides which channels to load, based on `params`. I add a `kept` list for channels whose `Parameter` parses as an S-parameter but is not in the file. Channels whose parameter does not parse stay out of that list, since nothing was expected of them. With four parameters nothing can be kept, so the "S11 only" or "S11 and S21 only" wording covers the one- and two-parameter cases. The wording follows singular and plural, and says "memory trace" or "live trace" according to `toMemory`.

For the frequencies, I walk the plan's `NumPoints` from `StartFreq` by `StepFreq`. I compare each point, cast to float, against the first and last loaded rows. The cast is needed because the table holds singles: comparing the doubles would flag the end points as outside through rounding alone. Neighbouring outside points are merged into runs, and a one-point run reads "at" rather than "from … to". File frequencies are printed at single precision (7 digits) and plan frequencies at 12, both in MHz. The check runs only when some channel was actually loaded. Both notes are joined into one information box, and no box appears when both are empty.

Tests should pin down several cases. A .s1p file with "100 0.5 0" rows loads, while the same rows in a .s2p or .S2P file are refused. A file with an embedded zero byte reports the zero bytes, and a UTF-16 file keeps its own reason. The kept-channel note appears for one and for several channels, in both memory and live wording. The outside note covers a single point and runs at both ends. A file that covers the plan exactly produces no box at all.